The host parameter texts for the equalizer bands and the chorus mix ("ChMi") cut off the fraction instead of rounding. 0.999 mix reads "99 %", and a band at about -0.96 dB reads as 0 dB. Both should round to the nearest whole number, as the AuGa gain text already does.

Today GetAudioUnitStringByParameterValue builds the equalizer text with static_cast<int>(24.0f * v - 12.0f) and the ChMi text with static_cast<int>(100.0f * v). A cast truncates toward zero, so 0.999 becomes 99 % and an Eq band at 0.46 (-0.96 dB) comes out as 0. The AuGa case already goes through nearest(30.0 * v). I'll use that same helper for both, computed in double, so all these texts round the same way. It is not worth adding a separate rounding step.

The tests need new expectations. ChMi at 0.999 now expects "100 %". Eq07 at 0.45 (-1.2 dB) still gives "-1 dB", but its comment should say the value is rounded. I'll add Eq07 at 0.46. It is the case that proves the change, because it truncates to 0 but rounds to -1. The existing checks for 0, 0.5 and 1.0 on the Eq bands and ChMi should still hold.